Several places that launch programs through the Windows shell each fill in the shell's launch structure by hand: zeroing it, setting its size, flags, verb, file, parameters, directory and show mode. The bridge uninstaller runner is one of them. This is repetitive and easy to get subtly wrong. I want one shared way to start through the shell, with every caller behaving as it does today.

Today RunBridgeUninstaller zeroes a SHELLEXECUTEINFOW and sets only cbSize, SEE_MASK_NOCLOSEPROCESS, the file and SW_HIDE. It ignores ShellExecuteExW's result and wraps info.hProcess in a ScopedHandleObject. That works because the zeroed structure leaves hProcess null after a failure, so both a failed start and a start taken by a running instance give an invalid handle and a return of 1. The other launch sites repeat the same boilerplate, so I'm moving them all onto one shared helper in the start-program code, which needs its header included here.

The helper's defaults are kShellStartFlags and SW_SHOWNORMAL. This caller has to override both to keep SEE_MASK_NOCLOSEPROCESS alone and SW_HIDE. Switching it to the default flags would add NOASYNC and FLAG_NO_UI, which I am not changing here. The verb and directory stay null, so the file's default verb applies as it does now. I can drop the helper's bool return because the handle check already covers failure. A test should confirm that a missing uninstaller returns 1, that a process which is handed back is waited on, and that 0 or 2 depends on the wait result.